In the density graph, the labels of vertical markers sit beside each line, stacked inside the plot. Markers that lie close together have their labels run into one another, and the labels also cross the curve. Each marker should stay identifiable without any overlap, however close the markers are.

Today the density renderer draws each present marker as a solid line. It then puts the label at x + 4, starting at box.top + 14 and moving 14 pixels down per marker. Nothing keeps the label clear of the density curve. Nothing keeps it clear of a neighbouring marker's label either: the step is vertical only, and a long label reaches across to the next marker. I want to move the words out of the plot, into a legend placed left, below the caption, at a fixed height (522, in this header's constants). Each marker then gets its own dash pattern from a short cycle, so the legend key and the line can be matched. I also want to add a title holding the label and the formatted value, so the exact value shows on hover.

For the legend entries to sit side by side without touching, I need a width estimate for text. SVG text cannot be measured without a renderer. So I declare a helper here, text_width, that sizes a string by its character count, counting UTF-8 lead bytes. It uses 0.62 of the font size per character, which is an upper bound for DejaVu Sans's wide glyphs. An over-estimate only adds gap; an under-estimate would let entries collide. Markers with a non-finite x are skipped. The dash index therefore counts drawn markers, not positions in the list, so the legend and the lines stay in step. Tests should check that the legend appears only when at least one marker is drawn. They should also check that the legend dashes match the line dashes and that legend entries move right by 54 pixels plus the estimated label width. A multi-byte label should count as one character per code point.